The rule that fits a box's text to its character limit is only exercised with what a real text box would hand it. A caller other than a box, such as the page through its bindings, can pass any text and any cursor: a cursor between the two halves of a surrogate pair or past the end, lone surrogates, or a line break sitting between two halves. Whatever it gets, the rule must keep the text within the limit, leave the cursor inside the text and never inside a pair, and never cut a pair of the text in half.

FitToLimit takes a UTF-16 text, a cursor and a limit in characters. It changes the text and cursor in place. The existing tests near it, such as the digits-only case, feed it inputs a box would produce. The odd inputs are untested. A cursor pointing at a low surrogate, a cursor far beyond the text, lone halves, and a break whose removal brings a high and a low half together can all come from outside. Each of these is where an index calculation can run off the end, or where a cut can split a pair that was only just formed.

I want the expectations written down as a table of named cases, each with the text and cursor it must produce. The cases are: a cursor inside a pair in "a", emoji, "b" with limit 1; a high half, a break, then a low half; cursor 99 on "12345" with limit 4; lone surrogates counted one character each; and lone halves that become a real pair once the letter between them is dropped. The exact outputs show the rule as I read it: characters are dropped from just before the cursor, and a cursor left inside a pair is moved out of it. I should check each row against the current implementation. Where one fails, the function needs a fix rather than a relaxed expectation. In particular the cursor must be clamped before anything is counted, and a pair formed by a removal must be measured as one character.

Hand-picked rows can miss a combination, so I also want an exhaustive sweep. It builds every text of up to five units from four units: a letter, a line break, and the high and low halves of one pair. That gives 4^length texts per length. For each text it tries every cursor from 0 to one past the end and every limit from 0 to 3. The outputs are not predicted. Instead I assert invariants: the kept text has at most the limit in characters, counting a well-formed pair as one; the cursor is at most the text's length; the cursor never sits between a high and a following low half; and the number of lone halves does not grow. The last check is how I catch a pair being cut in half without knowing which cut was made.

The helpers that count characters and lone halves are written inline in the test with plain range checks on the surrogate ranges. That keeps them independent of whatever the implementation uses. I use ASSERT inside the loops so one failure stops the flood. SCOPED_TRACE gives the text's code, its length, the cursor and the limit, so a failure can be rebuilt by hand.

The bindings layer now refuses texts past their box's limit before doing anything, counting code points from UTF-8. That is separate from this rule, but it shows the function can be reached by callers that are not boxes. The test also probably needs the header that declares kEmoji, which already appears earlier in the file.